Opening a folder, picture or archive mishandles several kinds of names and can damage the user's own files. A name containing "*" or "?" may open a different, matching file. An archive typed in another letter case (Book.ZIP for book.zip) should still unpack. Only blanks should be trimmed from folder and page names. A full-width space or a tab that is really part of a name must survive. A name containing a line break should be refused before the settings are written. Unpacking must never empty a "tmp" folder that Folivo did not create. It must also never delete an archive that lives inside that folder before reading it.

The open-target tests so far cover the ordinary cases: a folder of pictures, one picture, folders with subfolders, unsupported and missing files, damaged archives and drops. Several fixes are going in together, around how a dropped or typed path becomes a registered folder and an unpacked archive. This file has to pin the user-visible side of each one. I am also letting the long lines in the existing tests wrap the way the formatter wants, with no change in meaning.

Wildcards come first. The lookup of a path's stored file name probably goes through a directory listing that treats its argument as a pattern. So "a*" or "?.jpg" can match some other entry, such as the a.jpg in the same shelf, and open the wrong thing. The test builds a shelf holding a.jpg, then folders named "a*" and "?.jpg". It expects both to open as folders at their own first page and both to be registered in order, with no message. Letter case is next. The stored name is what matters, so opening "Book.ZIP" or "VOL.LZH" when the disk holds book.zip and vol.lzh has to unpack. The return codes should be 2 for zip and 3 for lzh, and the first page should appear.

For trimming, the risk is a trim that also eats the ideographic space or a tab. "第1巻　" with a page "　01.jpg" must register and show exactly those names, with the page window visible. A dropped folder "\tvol" must keep its tab. I test the drop path too, because drops and direct calls may trim in different places.

The temporary folder is the riskiest part. With the install folder in a home directory, "tmp" may well be the user's own. Emptying it before extracting would lose their files. The extraction side is gaining a mark for folders Folivo made, and it refuses an unmarked folder that holds anything. Here I want the message the user sees. It is the file name header, then 解凍に失敗しました。, then three returns, then 一時フォルダ　[path]. The text after the path says the folder holds files Folivo did not put there. The test checks style 16, the title "Folivo" for zip and "Failed" for lzh, a return of -1, and that mine.jpg still exists. The settings text must be unchanged and the current folder must be the previous one. A related trap is a nested archive that was unpacked into tmp and then opened from there. Clearing tmp would delete it before it is read. So it is refused with its own message telling the user to copy it elsewhere, and the test checks that vol2.zip survives and cover.jpg stays on screen.

Line breaks are last. The settings store names one per line, probably, so a name with "\n" or "\r" would corrupt them. Such a path must be refused with 改行を含む名前は登録できません。 behind the usual file-name header. I check three routes: Open_Target, a drop, and start-up through MDIForm_Load. Start-up must end with status 1 through ProgramEnded, as other rejected paths do. The drop must keep the program running with the previous page visible. The settings text must be byte-for-byte what it was before.

In every new test I compare the full prompt strings rather than substrings. The exact wording, the CR separators and the title choice are what the user sees. I also assert that no stray messages appear in the success cases.